Removing a group's folder tree goes through the shell's delete, and the shell follows folder links (junctions, symlinks to folders). If the group is itself a folder link, or holds one anywhere inside, the removal deletes the files the link points at, which belong to someone else. Removing a group must take away only the links themselves and leave their targets untouched.

Right now RemoveFolderTree copies the path into a double-zero list and hands it to SHFileOperation. The shell walks into every folder link it meets and deletes the contents behind it. There is already RemoveFolderLink, which removes a link itself and fails without touching anything when the system would not do that. So before calling the shell I check the top path: if it is a folder link, I remove just the link and return. Otherwise I walk the tree myself and remove every folder link in it first, so the shell's walk finds none to enter. The walk lives in the file-system module next to RemoveFolderLink, and its header declares it.

The walk works in place in the caller's kPathSize buffer. It appends "\*" or "\name" to the buffer and cuts it back to its old length each time, so the buffer holds the same text on return. Only directory entries matter: a link to a file goes away as itself, and "." and ".." are skipped. A folder that FindFirstFileA cannot list counts as clean, because the shell cannot enter it either. A name that does not fit, or a link that stays, makes the result false, and RemoveFolderTree then refuses to delete. The walk keeps going after a failure so it still removes every link it can. Tests should cover both a group that is a link and a group holding a link, and check that the target's files, nested ones included, survive. Wine reaches through links, so cleanup must not depend on the link being gone.